Int, Fix and Abs turn a Currency or Single argument into a Double, which is not what VB does. They should keep the subtype for those numeric types, as they already do for integers and Dates, so that TypeName and arithmetic later on see the right type.

Right now the `rounding` template (used by Int and Fix) already keeps the type for integer values. It returns `Value::integer` for the 16-bit case and `Value::date` for a Date. Anything else goes through `toDouble` into `Value::dbl`. `abs` works the same way: it has integer and Byte branches and then falls back to Double. So a Currency or Single argument quietly comes back as a Double. The fix is to add explicit Currency and Single branches that apply `F` or `std::fabs` to `doubleValue()`. I'll put them before the fallback, using `Value::currency` and `Value::single`. That matches the existing Date branch, and the generic Double path stays in place for strings. Booleans and Empty go to whichever earlier branches handle them, and I also reword the comment to say which inputs keep their subtype.

It's worth checking that `Value::currency` rounds to four decimal places and that `Value::single` narrows correctly, since applying floor or trunc to the double representation may expose precision artifacts. Tests should check that Int(-1.5@) gives Currency -2 and Fix(-1.5!) gives Single -1. They should also check that Abs of a negative Currency or Single keeps the type, and that strings still produce a Double.